The comment on ReadBackProblems says labels are numbered from 1 "over all pages", which leaves it open whether numbering restarts for each sheet or each read. The comment should say plainly that the count runs across every page of the whole run. Both the command line and the window report these numbers, and users need to match them to labels.

ReadBackProblems gives one line per label that fails to read back, in the form "label N (row R): does not read back". N counts from 1. The header comment says it counts "over all pages", but it does not say what that span covers. Someone reading only the header could think the count resets when a new sheet starts. The phrase "over all pages of the run" fixes what the numbering spans. I still need to check in the implementation that N really is a running index across the run, so the comment does not promise something the code does not do.

This change touches only the comment. The signature stays the same, and so do ReadSheetBack, ReadBackSummary and the message wording. A test should confirm that a failing label on a later page gets an N that continues from the labels on earlier pages and does not restart at 1. It should also confirm that the row R given next to it is the label's own row.